Every channel type that places a SIP call (PRI, FXS, FXO, SS7, and the trunk path) builds the outbound Route from the configured proxy by its own copy of the same expression. The copies should be merged into one shared definition so the Route format cannot drift between channel types.

Right now PRI::dialOut forms a local route string that is empty when proxy is empty and otherwise "<sip:" + proxy + ";lr>", then passes it to dial_out. The same expression appears in FXSChannel::dialOut, FXSChannel::startConference, FXOChannel::dialOut, SS7::dialOut and trunk_place_call. Some copies write the empty case as "" and others as std::string(). They all read the proxy member of SIPChannel, so a const member on SIPChannel that returns the route is the natural single home. I keep it non-virtual because nothing should override it. A free helper taking the proxy string would work too, but every caller already has the channel object.

Behaviour must not change. An empty proxy still yields an empty route, and anything else yields exactly "<sip:proxy;lr>". I change every call site together so no copy is left behind. A small test should pin down both cases: empty for no proxy, and the exact bracketed ";lr" form for a set proxy.